Some source lines run past the column limit, and other spots (long ternaries, one-line if/else chains, include and using order) do not match the project's clang-format style. The whole tree should be reformatted to that style so that formatting checks stay clean and later diffs carry only real changes.

In learnFinalPosition, the whiteToMove initialiser is a conditional expression split across two lines, with the false branch aligned under the question mark. It does not match the layout the formatter gives. The rest of the tree shows the same kind of drift: one-line if/else chains, nested ternaries packed onto a single line, calls that run past the column limit, and include and using lists out of order. I am not changing any logic. The condition stays the same: lastTo nonzero means the side of the piece on that square is checked against Black, otherwise core.game.sideToMove is checked against White.

I run the project's formatter over every affected file rather than fixing lines by hand, so the result is reproducible and a format check should pass. The only thing to verify is that behaviour is unchanged, so the existing tests should build and pass as they are, and no new test is needed.